The test sources are out of step with the project's formatting style, and one test stores a container size in a narrower type than the container returns. The wrapped `Banc::Lignes` argument lists and similar long initialiser lists are hand-aligned inconsistently, which makes them hard to read and noisy to review. The tests should be reformatted consistently. The size comparison should also build without narrowing warnings, and test behaviour must not change.

In the post-7 check, the code stores `banc.boites.montrees.size()` in a `const int boitesAvant` and then compares a later `size()` against `boitesAvant + 1`. In Qt 6, `size()` returns `qsizetype`, so the `int` silently narrows and may raise a conversion warning. Declaring it `qsizetype` keeps both sides of the `QCOMPARE` the same type and keeps the same semantics. Using `auto` would also work, but naming the type states plainly what is being compared. The expected-file literal for "Bil-5-3-2004.txt" is wrapped by hand, with continuation lines indented to an arbitrary column. Across the other test files, the same `Banc::Lignes` and `QStringList` initialisers have drifted in the same way.

The rest of the work is layout only. I break after the opening parenthesis and pack the strings up to the column limit. For the short six-cell lists, the formatter aligns the entries in columns. Every string literal must stay byte-for-byte the same: the padded fields such as `"               50"` and `" 2.86000000000000E+0002"` are compared exactly against the file, so changing one space would break a test. Nothing behavioural is meant to change. The check is that the whole test suite still compiles cleanly and passes with the same expectations, with no new assertions needed.